The test firstReadWhileTheServiceIsUnreachable is flaky. When the fake service breaks off the held answer, Qt's HTTP client can send the same GET again on a new connection, as often as it chooses. That retry reaches whatever route is set at that moment, an error or a stored balance, so the read's outcome and the number of requests in the service's log change from run to run. The test should give the same result every time whether or not Qt retries, and it should keep checking the outcome and how many requests the client itself made.

Today the test holds the first GET and then points the path at either a 500 error or a balance answer, depending on refreshStores. In the branch where the first request does not answer, it calls service->cut(0). At the end it compares service->count("GET", path) with the expected count. The cut(0) comment assumes a client never resends a request that broke off after its head. That assumption does not hold. Qt may resend a GET whose connection closed early, and the resent request is served by the routes in place. In the "nothing stored" row the path then answers 500, so the read can finish as "error" instead of "offline". In the "stored" row a retry gets the balance answer. In both rows the service log holds more GETs than the column expects.

I can't stop Qt from retrying, so the test has to tolerate it. Once the failure moment is reached, every attempt on the path must fail the same way. After the optional refresh has stored its answer, I route the path to the error when firstAnswers is true, and otherwise to a new dropped answer that just closes the connection. A retry then also hits a dead end and the outcome stays fixed. The balance route now exists only while revalidateNow runs. The helper also changes: cut becomes drop, meaning "close without answering". FakeResponse needs a drop field and the fake service needs to honour it. That server-side code still needs a look.

The count also has to move. The service log sees Qt's internal retries, so I count finished signals on the client's QNetworkAccessManager with a QSignalSpy instead. That should give one per reply the client asked for, whatever Qt does underneath. The expected numbers in the data rows stay as they are. I rename the rows and the column comment from "cut" to "dropped" to match.

The test should pin down the outcome in all four rows, including "offline" when nothing is stored even if Qt retries, and the client-side request count.